The store engine's errors are one undifferentiated exception type. Callers have to parse message text to tell a missing file from a corrupt store, an I/O failure, or a refused operation. Every failure should carry a machine-readable kind. Wrapping context around a failure must keep that kind.

Right now readMessage throws a bare Error with text when an attachment names an embedded message whose sub-node is missing. Its outer catch rebuilds a fresh Error from "reading message node <nid>: " plus e.what(). With Error gaining a kind, that rebuild would lose whatever kind the inner failure had. A corrupt-store failure deep in an attachment would surface with no kind, or a wrong one. So the catch should use the constructor that puts context in front of the cause's message and copies the cause's kind, rather than choosing a kind itself.

The missing embedded message is a disagreement between the file's own structures, so it is kCorrupt, not kNotFound. Nothing asked for it by name; the store's attachment record promised it. The message text stays the same in both places, so tests that match on text still pass.

Tests should pin down two things. A store with a dangling embedded-message reference should surface kCorrupt through readMessage. A NotFound or Io error from openSubnode or deeper reads should keep its kind after the wrap.